The program builds a language file's path by putting the configured language name, plus ".lng", next to the language folder, without checking the name first. A name holding a path separator, a drive mark or ".." can make it read a file outside that folder. The read has no size bound either, so a pipe, a device or an endless file can keep it reading forever. I want only a regular file of bounded size, directly inside the language folder, to be read. Anything else should count as an unreadable language, so the existing fallback to English applies.

Right now `readLanguageFile` checks `QFileInfo(path).isFile()`, opens the file with `QFile` and reads it in 64 KiB chunks. It detects the encoding from the first chunk and feeds each decoded chunk to the `LineSplitter`. The loop only stops when a read comes back empty, and nothing limits the total. `languageFilePath` simply joins the folder with `language + ".lng"`. `Load_Language` passes the language name through unchanged and only falls back to "English" when the read gives nothing back. So the name decides which path gets opened, and the file decides how long the read goes on.

For the name, the fix is to decide what a language name may be: not empty, not "." or "..", and free of '/', '\\', ':', control characters below 0x20 and 0x7F. Together these cover the separators and drive marks of every platform. I put the test in a function `isLanguageName` outside the anonymous namespace, because other code, probably settings or a language picker, will want the same rule. Its header needs the declaration. `languageFilePath` then returns an optional and gives nothing back for a rejected name. A small `readLanguage` helper turns that into "no overrides", so both calls in `Load_Language` stay one line each. A rejected name behaves exactly like a missing file: the defaults are already filled and the language falls back to English. "English" itself passes the check.

For the content, the project now has `readRegularFile` in common/atomic_file.h, with a `ReadLimit`. The certificate copy and the certificate check are moving onto it too, and I use it with `ReadLimit::kLanguageFile`. That is better than adding my own size counter to the chunk loop. One shared rule for "regular file, bounded size" is easier to trust than several copies, and it also rejects non-regular files before reading, which an `isFile()` check followed by an open never fully guaranteed. Because the whole content arrives in one `QByteArray`, the chunk loop, `kChunkSize` and the separate `file.error()` check go away. Encoding detection now sees the full bytes instead of the first chunk, which changes nothing for a byte-order mark at the start. The decoder gets a single call on `bytes.sliced(markLength)`, and then `lines.finish` runs as before. `kMaxLineLength` stays as the guard inside the splitter.

Edge cases follow from this. A file over the limit now gives `nullopt` as a whole, where before it would have been read completely. A rejected own language therefore silently becomes English. I think that is right for a file that large, since a real language file never comes near it. `Apply_Language_File` takes a path directly and still goes through `readLanguageFile`, so it picks up the bounded read but not the name check. That seems fine, because its caller chose the path itself, but it still needs a look. I also switch the `std::size_t(...)` cast to `static_cast` while I am here.

I have to be careful that a file which is empty, or contains only a byte-order mark, still reads as an empty set of overrides and not as a failure. That depends on `readRegularFile` returning an empty array for an empty file, which I should confirm.

Tests should pin down:
- `isLanguageName` rejects "", ".", "..", names containing '/', '\\', ':', a control character or 0x7F, and accepts ordinary names such as "English" or "Deutsch".
- `Load_Language` with a name like "../x" leaves the name as "English" and applies the English file.
- A file over the limit falls back to English, and on Unix so does a FIFO named like a language file, without hanging.
- UTF-8 and UTF-16 files with a byte-order mark still decode as before.